The editor's syntax-highlighting test goes over the colour of nearly every character class, position by position. It also asserts that certain highlight families look different from each other. Those checks repeat what the core's own tests already cover, so any change to the core tables breaks the UI test too. The test should be cut back to proving the editor is wired to the highlighter. Across the suite, the same overlap between UI or integration tests and core tests should be trimmed.

Right now the UI test builds a table of TCase entries covering a long run of positions: comments, values, turns, parameters, axioms, predecessors, draws, structure, changes, end-lines and ignored text. For each one it looks up the block with findBlockByNumber, then compares FormatAt against colours.Format for the expected kind, or against a plain QTextCharFormat when there is no kind. After the loop it asserts that Draw differs from Turn and Move differs from Change. The comparison loop is fine. The trouble is that it checks classification in detail. The core's tables already test every class, so this test adds only coupling and maintenance.

I'll keep the loop and cut the table to three positions. Line 1 column 3 is a Comment, line 6 column 2 is a Draw, and line 6 column 5 is plain. Together they show that the highlighter is attached, that its colours reach the document, and that text with no kind gets the default format. I'll drop the two distinctness assertions, because palette distinctness belongs to the core. A short comment will say the core's tables carry the full check. The same cleanup runs through other suites: duplicated CLI argument cases, pool-size cases, hand-built frame tests and file-content comparisons get trimmed in favour of their core counterparts.